When a disk is pulled out partway through production, the test only checks that its port ends red and the other two ports finish blue. It says nothing about what the job reports afterwards. The production log and yield figures now depend on each job recording the step where it failed and when it started and ended, so that coverage is needed. For each unplug point, the failed port's summary should name the expected step and carry real, ordered start and end times. The ports that keep running should summarize as done.

The end-to-end case that unplugs a simulated disk at fourteen points in production describes each point by its name, the command byte to count, the nth occurrence, and two flags: one for the logical scan and one for a re-format of a produced disk. After the run it checks that port 1 has a nonzero LastResult and a red bar, and that ports 0 and 2 have a zero result and a blue bar. The station now sets rec.Stage to JobStage::Start and stamps JobStarted and JobEnded in startJob. It restamps JobEnded when the worker finishes and sets the stage to Done on success. The produce command builds its CSV rows and yield from SummarizePort. None of this is tested at the station level for a disk that vanishes, and that is the case the log's failed-step column exists to explain.

I want each case to state which step its failure should be reported under. I will add an optional JobStage to Case. The aggregate initialisers then have to spell out both bools, even where they are false. Most expectations follow directly from the stage name. The scan erase and the firmware scan both belong to BadBlockScan. The high-format erase, the system area write and the system area read-back belong to HighFormat. The two re-format points belong to SystemRewrite. Two cases do not follow this pattern. A block that fails during data block initialisation is retired rather than failing the job, so the job fails at the next step that needs the disk, which I expect to be ConfigTable. A failed logical scan restarts the high format, so its failed step depends on whatever runs next. I leave that case as nullopt and skip the stage check rather than pin down something incidental.

I compare JobStageName results rather than the enum values. A mismatch then prints readable names instead of integers, and it also exercises the name mapping the CSV uses. For every case, including the logical scan, I check that started is not the epoch and that started is no later than ended. That catches a job whose timestamps were never set, and an end time left over from an earlier write.

For the ports that keep running, I check that SummarizePort reports JobStage::Done. This confirms that the success path really sets the stage. It also confirms that one port's failure does not leak into another port's summary.

The test file needs optional and the job_summary header. The expected stages are my reading of where each command sits in the flow. If the data block initialisation case reports something other than ConfigTable, I will need to look at how retired blocks are handled before I change the expectation. I should not simply adjust it to match whatever comes out.